In our LWO test fixtures, the minimal triangle object declares a tag and a triangle but never assigns a surface tag to that polygon. The loader now treats untagged polygons as sitting on a shared unnamed default surface. So the base fixture no longer describes the ordinary tagged case the tests assume. The fixture should build a properly tagged triangle, and tests need an easy way to tag polygons.

The test helper LwoBytes can write TAGS, PNTS and POLS chunks. lwoTriangle() chains tags, points and triangles only, so its one polygon carries no PTAG SURF entry. Other tests now expect untagged polygons to get LwoUntagged and share a default surface, where a missing tag used to fall back to tag 0. That means every test built on lwoTriangle would quietly exercise the untagged path. The loader change probably lives elsewhere; here I only make the fixture say what its comment claims.

I'll add a surfaceTags(count, tag = 0) builder. It emits a PTAG chunk with id SURF and writes pairs (vx(i), u2(tag)) for i from 0 to count - 1. Indices are relative to the latest polygon chunk, so the comment says so. I could write a raw chunk inline in lwoTriangle, but a named helper keeps later tests short. Tests that need mixed tags still write PTAG by hand, as the mesh geometry test does. lwoTriangle then ends with surfaceTags(1), and its comment says the triangle is on that tag. Tests that append chunks after lwoTriangle, like the PTAG fault-position test, now compute offsets with this chunk included. Those tests should be checked for anything that assumed the old byte layout.